The update controller does too much in one place: it owns its worker thread, the turn-taking around the downgrade question, and the version comparison, all mixed into the code that runs devices. That makes a new need hard to meet. An operator should be able to drain a running job: devices already being updated finish, but no further device is started, and every device that was never touched ends with its own "NotStarted" result (code -20) rather than a timeout. Hosts also need a dependable way to see when a job has really ended.

Today the controller keeps a std::thread worker. StartWorker takes a routine pointer and a policy, collects the targets, resets their progress, joins the previous worker, resets the model's JobStop and starts a new thread. RunJob and RunTargets wrap the job body in std::function frames. The downgrade question is handled by two CAutoResetEvents and the strings inquiryHost and inquiryAnswer, plus a mutex, a condition variable and an inquiryAsking flag so that one device asks at a time. IsDeviceNewer, together with a DigitsOf helper, compares versions as padded digit text. Stopping() reads model->JobStop().Raised(), and the destructor raises the signal and joins the worker.

A drain needs an answer to "may I start one more device?" before each device begins, and an answer to "has the job ended?" that a host can poll. Both belong to whatever owns the worker and the stop signal. Spreading them through the controller beside the inquiry state would make the class harder still to follow. So I am moving the worker, start, stop, drain and end into a CJobFrame. The inquiry goes into CDowngradeInquiry and the version question into CVersionDecision. The controller is left with targets, state tables and device runs. PrepareTargets replaces StartWorker's first half and runs on the host's thread with the token held; TestJob and UpdateJob are the bodies the frame runs.

I could simply add a drain flag to the controller. But the settings object is what hosts use to query and steer the job, so it has to reach the frame and the inquiry. Constructing CJobSettings with the model, the frame and the inquiry keeps it free of the whole controller. Declaration order matters here: frame and inquiry must come before settings, so that they are built before settings is given references to them.

Destruction order matters too. The frame is declared before the state tables, so it would be destroyed after them while its worker might still be using them. The destructor therefore calls frame.StopAndJoin() explicitly first. On the stop path, UpdateDevice no longer writes a progress value; EndUnfinished gives those devices "TimeOut". UpdateDevice now returns whether the rewrite began, meaning a plan row ran and a change-mode or part request was under way, so the caller knows the device was touched. A target that the drained job never started goes through EndNotStarted, which reports NotStarted and clears the phase. The model gains ReleaseRetiredValues, to be called at job start with the token held, when no host can still be reading a lent text. I still need to check where the frame or PrepareTargets calls it.

Outside the controller, ResultCodes needs NotStarted at -20 in both the enum and the name table. Anything that called CUpdateController::IsDeviceNewer has to move to CVersionDecision. The includes for thread, mutex, condition_variable, functional and CAutoResetEvent drop out of the header.

For tests, WaitForJobEnd should poll Settings().GetJobState() until it reads Idle, as a host would, instead of watching the model's busy token. The existing inquiry tests must still pass: questions come one at a time and each gets exactly one answer. A drain test should show that devices already running reach 100, devices not yet started read -20 with an empty phase, and the job returns to Idle. A stop test should still give unfinished devices "TimeOut", and the version decision needs its own tests now that it lives outside the controller.